When a chord list declares a non-standard tuning on a "*" line, the editor ignores it. Red error marks and the hover tooltip's error text still check each line against standard tuning, so correct lines in a retuned list may be flagged and wrong ones may pass. The editor should follow the tuning the document declares, and update as the user types or edits that line.

Today the editor's highlighter and errorTextAt both work without knowing the document's tuning. errorTextAt calls ParseLineText with only the text, block number and a ChordDef, so each line is judged in isolation. I want the highlighter to carry the current tuning and errorTextAt to pass m_highlighter->tuning() through, so the tooltip and the marks agree. To find the tuning I scan blocks from the last one backward and take the first line starting with '*' that ParseTuningLine reports as Valid. If none is valid, I fall back to StandardTuning(). Lines starting with '*' that are not valid are skipped, not treated as errors here.

I run the check on every contentsChanged. A paste or undo can fire many of those signals, so I coalesce them with a pending flag and a zero-delay QTimer::singleShot. That gives one rescan per event-loop pass instead of one per keystroke fragment. I use the document's blocks directly rather than building a QStringList for TuningOfLines, to avoid copying the whole text. The highlighter's setTuning probably needs to rehighlight when the tuning really changes; that still needs a look. Tests should pin down three cases: a later valid '*' line wins over an earlier one, an invalid '*' line is skipped, and deleting the line reverts to standard.